The test that checks files taken by the program's own readers are not refused from their start in any role has only one PNG case: a 480 x 360 image with 60 KiB of zero bytes before the image data. That leaves out a PNG the platform decoder refuses for a different reason, one whose start already holds the whole picture. We want coverage of a small PNG that carries a critical chunk no decoder knows and is padded with text after its end chunk. Such a file must still be read once and drawn correctly in every role.

Today the test builds four files: a rows-first BMP, a GIF on a wide logical screen, a TGA that starts with "BM", and a PNG with 60 KiB of zeros between the header and the image data. It asserts that each file is larger than 160 KiB, so that a second read would be visible, and then checks that each file is read once and drawn in every role. In the zeros PNG the picture data lies well past the start, so the start read alone cannot hold the picture. The case where the first read does hold the whole picture has no coverage.

I'll add a 64 x 48 noisy surface, saved with SaveToFile_PNG under Mask/unknown-critical.png. Right after the IHDR, at offset 8 + 25 (the same place the zeros go), I'll insert a chunk of type "CRIT" built with declared::PngChunk. An uppercase first letter marks a chunk as critical, so a strict decoder should refuse the file. The PNG reader is probably meant to get past it. To meet the existing size assertion without moving the picture further in, I'll append a repeated line of text after IEND until the file reaches 256 KiB. That is well above the 160 KiB floor, and it mimics a file with something appended. Bytes past IEND should be ignored.

I could have inflated the file with more zeros before the data, as the other case does. That would only repeat the existing case. The point here is a picture fully inside the first read, with trailing bytes the reader never needs. Those trailing bytes should neither trigger a second read nor cause a refusal.

The header comment needs "a PNG" changed to "PNGs", plus a description of the new file. The new name goes into the names vector, so the size check and the role loop pick it up. The test should pin down that this file passes the size assertion, is read exactly once, and draws in every role. The append loop checks the size before each insert, so it stops at the first length at or above 256 KiB.